The button paint plan and the canvas interface leak raw DrawText bit values: a caption's layout is a packed format word such as 0x8825, and the shared font descriptions repeat every LOGFONT field. This ties the portable paint rules to one window system and makes the tests assert magic numbers. Captions should instead say plainly whether they are one centred line or wrapped. Font descriptions should carry only what matters: face, pixel height and boldness. The Windows side should still produce the same fonts as before.

Right now TextStep carries a std::uint32_t format built from kTextCenter, kTextWordBreak and related constants. ButtonCanvas::DrawText and MeasureTextHeight take that word, and FontSpec mirrors LOGFONTA field by field. CreateSharedFont copies each field across. The plan only ever uses two layouts, one-line (0x8825) and wrapped (0x0811), so I'm replacing the word with a TextLayout enum, kOneLine and kWrapped. Each canvas maps the enum to its own engine. MeasureTextHeight stops taking a format and instead documents its meaning: the height of the lines as they stand in the rect's width, broken only at line breaks. FontSpec shrinks to face name, pixel height and bold.

The Windows translation then moves into a free function, LogicalFont. It sets a negative lfHeight to ask for the character height, FW_BOLD or FW_NORMAL, and FF_SWISS | DEFAULT_PITCH, and copies the face name with truncation to leave room for the terminator. Everything else stays zero. The old skin test checked those LOGFONT details on the spec itself, so it now compares whole FontSpecs. In this Windows test file I'm adding a LogicalFont test to keep those checks. For the large font it pins -16, bold, the swiss family, "Arial", and zero in the remaining fields. For the normal font it pins -12, normal weight and "MS Sans Serif". The multiline caption test here also has to assert caption.layout == TextLayout::kWrapped instead of comparing against kWrappedCaption. The fake canvas in the plan tests loses its recorded measure format.